When the window closes with unwritten changes, the program asks whether to write them and then whether to save them as a project. Both questions offer only OK and Cancel, so there is no way to back out, and the window closes whatever is answered. Each question should offer Yes, No and Cancel. Cancel, or Esc, should keep the window open with the changes and the "data not saved" notice as they were.

Today OfferToKeepChanges asks both questions with MB_OKCANCEL_EXCL, treats Cancel as "no" and always goes on. FormCloseQuery only checks TransferRunning. The message box header has no Yes/No/Cancel flag, and the Qt implementation builds only OK, OK/Cancel and Yes/No boxes. I need a button value of 3 and an exclamation combination 0x33. The Qt box needs Yes, No and Cancel buttons, Yes as the default and Cancel as the escape button. When the box is closed without a click, it should answer IDCANCEL, the same as OK/Cancel already does.

Reusing OK/Cancel and reading Cancel as "abort" would leave no honest "no" answer, so a third button is the real fix. The header comment on Esc behaviour needs updating too. OfferToKeepChanges then returns bool. FormCloseQuery vetoes the close on false. A save the user asks for but gives up in its file dialog also counts as a cancel, so Projektspeichern1Click probably needs a variant that reports whether it saved. The read and project-open callers still need a look. The test handler's default answer should treat this box like Yes/No. Tests should pin down every Yes, No and Cancel combination, including a save given up in its file dialog, and check whether the window closes and which flags are used.